PNG files written by other programs often keep their metadata in "Raw profile type …" text chunks. exiv2 writes EXIF data as "exif", older ImageMagick writes it as "APP1", ImageMagick writes XMP as "xmp", and exiftool puts a whole Photoshop resource block into "iptc". When such a PNG passes through the host, this EXIF data and XMP should reach JPEG, PNG and TIFF outputs, and so should the full resource block. Filters such as Kestrane should be able to read the camera's pixel size from it. Profiles that cannot be carried or read should cost one clear warning line. An ICC profile of the wrong colour kind for a PNG output should also give one warning line rather than vanishing silently.

Today the PNG reader takes IPTC records from "Raw profile type iptc" and a resource block from "Raw profile type 8bim". The iptc profile is read as holding a block of the records alone, and its own parser is IptcFromProfileText. Other raw profile kinds are probably only counted as text chunks left out. So an exiv2-written PNG loses its EXIF data, which exiv2 keeps in "Raw profile type exif", and an ImageMagick PNG loses its XMP. Kestrane then falls back to the default pixel size instead of the camera's. exiftool fills "Raw profile type iptc" with the whole block, including the copyright flag, global angle and altitude, and those other resources are probably dropped. On writing, libpng refuses an RGB profile for a greyscale PNG, or a greyscale profile for an RGB one. KeepMetadataWarning records eXIf problems but no profile refusal, so the refusal probably passes unnoticed.

I want one reader for the raw profile format, RawProfileBytes, and one writer, RawProfileText, both next to the chunk reading code. The exif, APP1 and xmp profiles then become further entries in the table of taken text chunks, not separate paths. The EXIF profiles hold a JPEG APP1 payload, so the leading "Exif\0\0" has to be stripped the same way for both. For the iptc profile I replace IptcFromProfileText and PhotoshopFromProfileText with ReadableIptcOrResources. It returns the records, plus any other resources of a block, whichever form the writer chose. An eXIf chunk or XMP iTXt chunk beside a raw profile should win, because it is the format's own place for that data.

The reader has to accept what other programs write. That means the length padded to 8 places with spaces, hex digits of either case, and whitespace between lines. It should refuse a missing length, a length greater than half the text, and non-hex characters, giving a reason such as "not hexadecimal digits". That reason surfaces as "EXIF data damaged (not hexadecimal digits); left out". A raw profile of a kind we do not carry, like "foo" or "icc" (the ICC profile belongs in iCCP), stays a text chunk "holds metadata of a kind not carried; left out". ImageMagick's plain "exif:Make"-style tEXt chunks must not produce any warning.

On the writing side, PngState gets a profileProblem field, filled from libpng warnings that begin "profile '", with the reason taken after the last colon. WarnProfileLeftOut reads the colour space at bytes 16–20 of the profile. When the profile's kind does not match the output, it says which file cannot hold which profile; otherwise it gives the generic wording with libpng's reason. JPEG and TIFF outputs keep such a profile as before.

In this test file, the RawProfile helper needs a padded flag that uses setw(8) on the length, so the inputs look like exiv2's and exiftool's; that needs iomanip. The left-out cases' warning field becomes a std::string so the shared suffix can be concatenated.

The tests should cover several inputs: a real exiv2-written PNG (asserting that exiv2 did use the exif raw profile), an APP1 profile together with a stray exif:Make chunk, an xmp profile, and a file where eXIf and iTXt compete with raw profiles holding other values. Each goes to every output format with empty stderr, and the camera tags or the exact packet must come through. Kestrane must report the EXIF pixel size of 5e-06. The exiftool block test checks the IPTC lines and also byte equality of the whole block in APP13, the 8bim profile and TIFF tag 34377. The ICC test covers both mismatched kinds and a matching greyscale control, and expects exactly one warning line only for PNG output.